A scan cannot open the book until its backup copy is fully written, so with a large book the user waits for the copy before any reading starts. The backup should be made while the book is being read. It must still be complete by the time the scan's message appears. The scan should go on whether or not the backup could be made, and when it could not, the message should say why.

The ScanBackup test pins the ordering I want to relax. It registers a ScopedSessionClass for kDominoProgID whose factory snapshots the directory into atSession just before handing out the book. It then requires that snapshot to equal c.after, meaning the backup already exists when the session is created. With the copy running alongside the read, that snapshot could legitimately show no .bak or a partial one. That check therefore has to go. I also rename the test and rewrite its comment so they state the new promise: the backup is complete when the message shows.

The remaining checks still carry the guarantee. Run must return Completed, the opened book must be the original under rig.dir and not the copy, and files() after Run must equal c.after. The noBackup text, with '@' replaced by the directory path, must still explain a missing backup. This probably relies on Run returning only after the message is produced. The scan code then has to wait for the copy to finish, or fail, before it builds that message, so the reason is known in time. The bad-input rows (a book named *.bak, a book linked to its backup, a book without extension) need a look to make sure a failed copy never stops the read.